Several things go wrong with the fixture list window and with saving the plan from it. When the favourite club has a name longer than the list shows, such as Borussia Mönchengladbach cut to 20 characters, its matches are not marked in red, so the favourite cannot be spotted. Saving as "plan.RTF" does not produce rich text. Choosing an extension other than .rtf or .txt silently leaves an empty file. Saved RTF files can lose their column alignment in word processors. The wanted behaviour is that the favourite is marked however its name is cut, and that the extension is matched without regard to case. An unsupported extension should be refused with a message and nothing written. RTF output should keep its columns anywhere.

The tests already check that the favourite's matches are marked in red (192, 0, 0), 34 of them for a season. But a club whose name is longer than 20 characters stands in the list only as its first 20 characters. The marking probably compares against the full name, or formats the full name before cutting it, so the cut fragment never matches and gets no colour. I want the marking applied to the text as it actually appears. The new test sets favouriteShort to "BMG", builds the FixtureListWindow, and walks the document fragments. It expects every "Borussia Mönchenglad" fragment to be red, and all 34 to be found.

Saving picks the format from the file name. Today the check is case-sensitive and the fallback writes an empty file with no word to the user. That is worse than refusing, because the user believes the plan was saved. So ".RTF" should count as rich text. Any other extension should produce a message and leave no file behind. I prefer refusing over quietly appending ".txt": that would write a file under a name the user did not choose. The data table gains an upper-case row and changes the ".doc" row to expect no file. I use the "missing" marker for that, on the assumption that the harness's read reports an absent file that way; that still needs a check. Because a message may now follow the save dialog, the dialog title check has to look at the first entry in shown rather than the last. Both the message count after saving and the count after the cancelled second click must equal one for ".doc" and zero otherwise. A cancelled save must add nothing.

In the RTF, the font table probably declares the monospaced font without a family, likely as \fnil. Word processors that lack that exact font then substitute a proportional one, and the padded columns fall apart. Declaring Courier New as \fmodern with \fprq1 (fixed pitch) and \fcharset0 tells them to fall back to another fixed-pitch font. The test asserts that exact entry, prints the start of the file on failure, and forbids \fnil anywhere.

The RTF checks now run case-insensitively on the name, so the ".RTF" row gets them too: a closing "}\r\n", the club name "Hamburger SV", the red colour entry and the font table. The plain-text checks stay as they are.